When a TFMXGraph is painted onto a non-pixel device, such as an SVG or PDF export or print output, its curves come out as device-pixel rasterisations instead of true vector lines. Curves should go through Qt's normal drawing path on such devices, so exports stay resolution-independent and look right.

RasterCurve currently gives up and returns false only when CurveByQt is set or the composition mode is not SourceOver. Otherwise it goes on, under the 90-degree-turn and single-scale checks, to build the curve itself in device pixels. That assumes the painter targets a pixel device. When the painter feeds a vector engine, such as an SVG generator, a PDF writer or a printer, a hand-rasterised curve is the wrong output: it is fixed to one resolution and loses the vector form the caller wanted.

I'll ask the painter for its paintEngine() and return false unless it exists and its type() is QPaintEngine::Raster. The null check covers a painter with no engine. Checking for Raster alone is stricter than it could be, since other engine types may also draw pixels, but falling back to Qt only costs the shortcut, never correctness. This needs the QPaintEngine include. A test should render to a QImage and confirm the fast path still runs, then render to a QSvgGenerator or QPicture and confirm RasterCurve returns false.